When OK is pressed in the options dialog, each setting is saved with its own write. A kill or a full disk partway through can leave the settings file half old and half new. Saving should either store every option or leave the file exactly as it was. It should report the first value that failed.

Today saveOptions loops over storedSettings() and calls writeString once per value. On the INI path each call copies ini_, sets one value, replaces the file as a whole, and only then updates ini_ and written_. Each single write is all-or-nothing, but a run of them is not, so a failure at the tenth value keeps the first nine. I want a store method that takes all the values at once. It should apply them to one copy of ini_ and one copy of written_, write the bytes once, and commit both copies only after that write succeeds. This keeps the existing ordering rule: each name goes after the names already written in its section. writeString then becomes a one-element call. On the registry path I set every value and then sync once. Empty input should return early. The error names the first value.

The header needs a plain struct for section, name and value, and it needs <vector>. The test should use a file size limit with room for only a few values. It should check that the message names the first value and that the file is byte-for-byte unchanged.